The program cannot open a measurement .dat file named on its command line, such as one the file manager passes through "Open with". It always starts with an empty list. It should load that file at start, with the same checks and error messages as the "打开" button. It should not ask whether to clear a list that is still empty.

Today openArchives does everything at once. It asks the file dialog for a path, reads it with readDatFile, reports the CannotOpen and other failure cases, and then asks "是否清空现有列表数据？" with No as the default. Only after that does it append the loaded archives and call setCurrentPosition(0, 0). At startup the window holds only its empty default archive. Going through the button's path would therefore put a needless question in front of the user, and the default No would keep that empty archive ahead of the file's data.

I'll split the reading, reporting and appending into one routine that takes a path and an askToClear flag. openArchives calls it after the dialog with the question enabled. A public start-time entry point calls it with the question skipped and always clears. I prefer this to copying the read-and-report switch, because both paths must keep the same messages. main probably schedules the call through a zero-delay timer after show(), so any error box appears over a visible window.

Tests should pin three things. A start-time file replaces the default archive with no question asked. A file that cannot be read still shows the usual message. The button path still asks, and answering No keeps the existing entries.